Saving a memo record with a large picture stalls. The staged picture is decoded, fitted and encoded as JPEG in the same call that writes the record's files, so the whole cost lands in the save and nothing can cut it short. I want the slow picture work done ahead of the save, where it can be stopped, and the save itself to only put the prepared bytes in place. Refusals must stay as they are: an unreadable or unfittable picture is refused, and a failed write stops the save.

Today Memo::StoreRecordImages does everything in one pass. It checks the id and time and makes the year folders. It reads the staged picture's size and, when the picture is within the limit, copies it as both files. When it is larger, it fits it with FitImage into a JPEG display copy and keeps the original as a JPEG byte copy, or writes it as JPEG. Then it writes both files. The decode and encode sit inside the write step, so a caller on a save path cannot run them earlier or abandon them.

I'll split the work into PrepareRecordImages, which only reads the staged file and builds the bytes in memory, and PutRecordImages, which writes them under the record's names. StoreRecordImages stays as prepare-then-put, so its callers don't change. Prepare returns a RecordImageFiles carrying a state (kNotMade, kNotFitted, kStopped) instead of a bool plus notFitted. The save path can then still tell "not fitted" apart from "not stored".

The stop callback is checked between steps and passed to the decoder through pictures::StopDecodingWhen. A step that fails because of a stop must come back as kStopped, not as a picture fault. Put must write both files or neither, and must refuse with empty names when the files aren't ready or the id or time is bad. Index needs forwarding methods, and StorePictures should use prepared pictures when the content carries them. Tests should pin down:
- a small picture copied as it is;
- a large JPEG kept byte for byte;
- an unreadable picture giving kNotFitted;
- a stop giving kStopped with nothing written;
- Put on unready files writing nothing.